The downloaded-files table behaves badly when another process holds the shared database. The shared instance opens the database and loads its rows as soon as it is first fetched, even if nothing uses it yet. Worse, if a reload meets a busy database, the table drops its connection and its rows and stays unusable for the rest of the session. The database should open only when the table is first used. A busy database during a reload should leave the last loaded rows in place and keep the table working, so the next change can load again.

Today `DownloadedInfoTable::shared(path, documentPath)` calls `std::make_shared` with the ordinary constructor. That constructor opens the connection and runs `updateTableDataLocked()` right away, while `gSharedGuard` is held. Every later operation works on `db` directly. `searchKeyForDownloadedInfo`, `searchKeyForDownloadedMetaInfo`, `insert`, `deleteInfo` and `deleteInfos` all assume the connection already exists or is null for good. In `updateTableDataLocked`, any failed `TableStatements::loadTable` counts as fatal. It resets `db` and clears `tableData_` or `metaTableData_`, so `isUsable()` returns false from then on.

There are two problems, and they are linked. First, a lock held by another process at the moment the table fails to load is not a broken database. It is a passing condition, but the current code treats it as permanent. The tests around this area now expect a locked database to be waited on through the busy timeout, and expect a lock held past that wait to fail only the one operation, leaving the table usable. Second, opening the database as soon as the singleton is fetched means that work, and any busy wait, happens whenever the caller first asks for the object, not when a row is first needed.

For the busy case, I'll have `loadTable` report busy through an out flag. When it is set, I return early and keep the previous rows. Only a real failure resets `db`. This applies to both the info load and the meta-info load. If the info rows load but the meta load comes back busy, `tableData_` is fresh and `metaTableData_` is stale. I accept that, because the next change reloads both.

For the deferred open, I'll add a tagged constructor, `OpenLater`, that only stores the path and document path. Keeping the eager constructor as it is matters, because tests and other direct users probably construct the table and expect it ready at once. `shared()` uses the tagged form. It builds the object with `new` rather than `make_shared`, probably because the tagged constructor is not public.

A single helper, `openLocked(held)`, takes the lock guard as proof that the service lock is held. On first use it clears the pending open, calls `SQLService::main`, loads the data and returns the raw pointer. Every entry point goes through it. `updateTableData` opens and returns, since opening already loads. `changeThenFinish` now takes an opener callable instead of `db`, so the open also happens under its lock. Whether `changeThenFinish` skips the change lambda when the opener returns null, before it dereferences `*db`, still needs a check.

`isUsable()` must also count a pending open as usable. Otherwise the singleton would report itself unusable before anyone touched it. If the deferred open then fails, the pending value is already cleared and `db` is null, so `isUsable()` turns false, which is the honest answer. Because the pending state is reset before the open is tried, a failed open is not retried.

Tests should pin down several things. Fetching the shared table does not open the database. The first search, insert or delete does open it and sees the rows already stored. `isUsable()` is true before the first use. A reload that meets a lock held past the busy timeout keeps the earlier rows and a live connection, and a later change loads normally. A genuine failure, such as a dropped table, still resets the table as before.